The event loop and the text and date helpers live under the user-interface layer, so code that only needs a clock, a queue or string formatting has to depend on that layer. They should sit in a layer of their own that the front ends and the application can all use.

The Win32 LoopBridge is built on ui::EventLoop. It registers a hidden window class and drives a timer whose delay is computed against ui::EventLoop::Clock::now(). The event loop, FormatYmdHms, Format, Utf8ToCp932, StrToIntDef and DecodeDateTime are all moving from the ui namespace to core. Every user therefore has to follow, including both LoopBridge front ends (Win32 and Qt) and the TForm1 sources in app. The main window header, which now also takes the core datetime and event loop headers, has to follow too.

In this file I only change the namespace in the constructor signature and in ArmTimer's clock call. The timer logic stays as it is: KillTimer when nothing is due, ceil to milliseconds, clamp to USER_TIMER_MINIMUM. I considered a temporary alias in ui to ease the move, but a clean rename keeps the layering honest.

No behaviour changes, so the existing build and the loop tests should be enough. I'd still check that nothing includes the old ui headers anymore.